When another program holds a read on the database file (a backup tool, a viewer), a write cannot be committed. Today that failure leaves a transaction open on our connection, so every later write is silently held back and never reaches the file. A failed write should end cleanly with the engine's real message, such as "database is locked". Separately, a query with LIMIT but no ORDER BY should keep the first rows added, not whichever rows an index yields first.

Savepoint::Commit runs "RELEASE ado_write" through Check, so a failed release throws while m_done is still false. The destructor then runs "ROLLBACK TO ado_write; RELEASE ado_write". When the savepoint opened the transaction, that RELEASE is the commit again and probably fails for the same reason, leaving the connection outside autocommit. I'll record in the constructor whether the connection was in autocommit (m_outermost). A noexcept Undo then does a full ROLLBACK in that case, but only if sqlite3_get_autocommit says a transaction is still open, since some failures already roll back. A nested savepoint keeps the ROLLBACK TO/RELEASE pair, so inside a caller's transaction only the failed write is undone. The rollback overwrites the engine's message, so Commit has to capture the error first. That means splitting Fail(int) into Database::Error, which returns the _com_error, and a Fail that throws it.

LIMIT selects rows in the engine's scan order, so the later stable_sort of row ids cannot bring back rows that were already dropped. AnalyseSelect has to report where LIMIT starts. The key query then gets "ORDER BY _rowid_" at that point when the query has no ORDER BY of its own. Tests should cover modify, modify with pieces, add and delete while a reader holds a transaction, plus the LIMIT/OFFSET results against an index.